When an MLG binary log is imported, only the converted text of each cell is kept. The exact value the logger recorded is lost, and so is how the logger stored it: the field type, scale, offset and display digits. The importer can now keep every column as a channel in a file beside the written log. For MLG sources that file should hold the real values and field descriptions, not numbers re-read from rounded text. Otherwise precision is lost and the channel types are wrong. This applies to elapsed time rebuilt from block stamps too.

Today MlgSource::next decodes each field with bigEndian into a raw integer and then converts it to a scaled double. It formats that double into m_cellText and hands back views of the text, and the raw integer is thrown away. The import source interface now has a loggerChannels() whose base version gives only name and unit per column. It also has a rawRow() that is empty by default, so text is treated as doubles parsed from the cells. For MLG that default is wrong. The source knows each Field's type, scale, transform and digits, and it has the exact raw bits in hand.

I'll override loggerChannels() in MlgSource. It starts from the base list, so names and units stay consistent, then fills type, scale, offset and digits from m_fields by index. This assumes ChannelsFormat::ValueType lines up with the MLG field type codes, which I still need to confirm. Columns past m_fields keep the base defaults; probably that means only the block-time column. For raw values I'll keep an m_raw vector sized beside m_cellText in readHeader. I'll store each field's raw integer there in next() and expose it through rawRow() as a span. Reusing one buffer avoids allocating per row. The block-derived time column has no raw field, so I store the bit pattern of its seconds double with std::bit_cast. The channel type for that column should then read as a double, which I need to check in the base defaults. I chose this over re-parsing the text because the text is rounded to the field's digits, and the time to three places.

A test should import an MLG with integer, signed and float fields plus block time. It should check that the channels file carries the declared types, scales and offsets, that the values match the decoded raw bits exactly, and that sign handling for signed fields matches how the channels writer expects raw integers.